The play field's size and the banner placement are written as bare numbers in several places: the main form's stage and backup boxes, the engine, the picture generator and the tests. The picture tool even reuses the engine's names for different sizes. I want one shared definition so these sizes cannot drift apart, and so each name has only one meaning.

Today MainFormModel gives picSTAGE the literal rectangle 0, 0, 447, 342 and picCG4 the rectangle 0, 376, 449, 345. Those numbers match kFieldWidth, kFieldHeight, kFieldCopyWidth and kFieldCopyHeight in the engine header, but nothing ties them together. The picture tool's header defines its own kFieldWidth as 447 and kFieldHeight as 343, which is one row taller than the engine's field. Its kBannerHeight is 210, the whole three-row sheet, while the engine's kBannerHeight is 70 for a single banner. Two meanings under one name is a trap. I'll move the field, copy and banner constants into one layout header, ui/field_layout.h, and give the picture sizes their own names: kFieldPictureWidth/Height and kBannerSheetWidth/Height. The engine header then includes it and keeps only a pointer comment. The header lives under ui because the form model needs it, and it probably shouldn't reach into engine headers just for sizes.

In this file I only include the layout header and swap the four literals for the named constants. The values stay 447×342 and 449×345, so the form's geometry doesn't change. The other callers also need updating: the picture generator's canvases and the x_scale computation, and the BannerShown test helper. That helper's bounds must still come out as y 100 to 170 and x 39 to 407. The test should confirm those scan bounds are unchanged, and that the stage and backup boxes keep their old sizes.